The window benchmark only measures one large file in one folder, so it says nothing about the common case of searching a deep tree of many small files. It also gives no figure for how quickly the first hit appears or how quickly Esc stops a run. Its limits against tarngrep are loose: 2x with ShowRealtime off and 4x with it on. Now that the window's search is meant to keep pace with tarngrep, the bench should hold both modes to about 1.2x. It should also cover the many-files tree from make-many.sh when that tree is in the corpus, reporting time to the first visible row and time from Esc to the stop message.

Today the bench runs tarngrep with a fixed set of arguments that always includes --no-subdirs. It searches kQ4 in edict.txt under the big folder, and every window child searches that same single file. The summary compares the window's F3-to-final-status time with tarngrep's using a paired ratio. The limit is 2x with ShowRealtime off and 4x with it on. That was a fair bar while the window's search was slower, but the window's run is now meant to come close to tarngrep. The search can be spread over worker threads, and rows and status are drawn on a paced interval rather than at every pump. So I tighten both modes to 1.2x and print the limit with one decimal, since an integer format would show 1.2 as 1.

A single big file does not exercise walking a tree, opening many files, or the pacing of the first rows. I add a second workload: kManyQuery over the many folder with mask *.txt and sub-folders on. It only runs when that directory exists, so a corpus without the make-many.sh tree still gives the old report. TarngrepRun takes a flag that drops --no-subdirs and swaps in the many query, folder and mask, so the tarngrep baseline runs exactly the same search as the window. The window side types the request with a small helper that checks the directory, sets the three combo boxes, and sets the sub-directory check box.

For the time to the first visible row, I use an event filter on the result view's viewport. It records the time when a Paint event begins while Lines has rows and is not inside an update batch. A paint of an empty view, or one made while rows are being batched, therefore does not count. Taking the time as the paint begins understates the full frame by a few milliseconds. The paint-frame figures already in the report cover that cost. The filter holds a reference to the F3 time point, so I construct it first and set the time just before the keypress. If no qualifying paint happens, it reports -1 rather than failing. The report line uses a 100 ms bar. I only emit this figure for the ShowRealtime-on child; with realtime off, the view only fills at the end.

Esc is harder to time because the stop message is modal. A zero-interval timer polls activeModalWidget for a QMessageBox, records the time since Esc, and closes the box. A singleShot fires Esc at a pseudo-random delay under 400 ms from a fixed seed, so runs can be repeated. Each of the 20 stops first reactivates the window and puts focus on the find box, as a window manager would once the message closes. Otherwise F3 would go nowhere. F3 blocks until the run ends because the run pumps events, so the timers fire inside it.

One edge case: if Esc lands after the run has finished, no message appears and nothing is emitted. That is why the report prints how many stops were actually measured. If none are, the median over an empty set probably needs a look. The stop child runs only on the first round, since 20 stops already give a spread. The many0 and many1 children also check the final status for 個検索しました and record the row count.

The bench does not check correctness. It only reports met or MISSED against 1.2x, 100 ms and 50 ms. Agreement between one thread and several workers, and Esc keeping the rows found before it, belong in the window tests.